The test helper that reads a whole file into a string is defined inline in the program fixture header. Any test that only needs to compare a file's contents must pull in the whole fixture to get it, and the helper has no home of its own among the test support code. I want one shared whole-file reader in the test support area under a short, plain name, and every test that reads files back (faults, collection, acceptance, operator status, register) using it. The tests must check exactly what they check today: byte-exact contents, and an empty result when a file is missing.

Right now `readWholeFile` is an inline function in the `testsupport` namespace, inside the header that also declares `ProgramFixture`. It opens the path as an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. The fixture's own `intermediate()` uses it to read `work + "_$XRQInt.txt"`, and the test files call it throughout. Tests that have nothing to do with the fixture's setup still reach the helper only through that header. That coupling is what I want to remove, so the reader becomes ordinary test support with its own header, `support/read_file.h`.

I am also taking the chance to shorten the name to `readFile`. "Whole" adds nothing, since no caller reads part of a file. I considered keeping `readWholeFile` as an alias so the call sites could stay as they are. I rejected it because it leaves two names for one thing and lets the old name creep back. I also considered only moving the function and keeping its name. It is a mechanical rename across every test file that uses the helper: this faults suite, operator status, acceptance, collection turn, collect data, and register round. The fixture header drops the inline definition, includes the new header, and switches `intermediate()` over. I need to check that the headers each test includes still bring in `<fstream>` and `<iterator>` where anything else relies on them, since the fixture header used to need them for this function.

The behaviour has to stay identical, and the tests lean on two details of it. First, binary mode. Several assertions compare against data with CRLF line endings, for example the check that `CUT.txt` starts with "Name: CUT\r\n1,2,3\r\n", and the `expectedFile(set)` comparisons are byte-for-byte. A text-mode read could change that on some platforms. Second, a path that does not exist must give an empty string, not throw or fail an assertion. The full-disk case in `DataDirectoryThatCannotTakeFilesIsReportedAndLosesNothing` accepts `got.empty() || got == want` for each set. Other places read files that may legitimately be absent. So the new function must keep the plain stream-to-string shape and must not add any "file must exist" check.

There are other edge cases in the faults suite. It reads files whose names come from hostile data sets, iterating the directory and passing `e.path().string()`, so the helper must take the path as given and not normalise or quote it. It also reads the intermediate file after a write to a full tmpfs stopped early, where `readFile(small + "_$XRQInt.txt").size()` must stay below 80000. A short or truncated file just yields a shorter string, and that is the right result here.

Nothing about the program under test changes, so no production code is involved. The risk is limited to the test build. One risk is a call site missed in a file not yet converted, which the compiler will report. The other is a name clash if `readFile` already means something else in a namespace these tests pull in. That still needs a look before I settle on the name.

For testing, the existing suites are the check. Every `EXPECT_EQ(readFile(...), expectedFile(set))`, the kept-copy checks, the "an earlier download" and "not yours" / "someone else's" guards, and the CSV export comparison in the register test must all pass unchanged. That would show the byte-exact, binary-mode, empty-on-missing behaviour carried over. I do not see a need for a dedicated unit test of a three-line reader beyond that coverage.